The store no longer writes tracks through id3lib, but the rewrite-recovery code still calls routes 2 and 3 the id3lib routes. Notes left in a journal by earlier versions must still settle under the same rules. The code and comments should describe those routes as leftovers from earlier versions.

In settleRewrite, a note counts as having a named copy if it has a copy, or if it is at kStepCopying on the route where the plain-named copy gets its name before the copy made from it. That route is kRouteId3libPlainCopy, and the comment above the check speaks of id3lib. With id3lib writing gone, the enum entries are renamed (kRouteEarlierPlainCopy and so on) to describe what earlier versions left behind. This file must follow the rename. The rule itself stays the same: a journal from an earlier version may still hold the only whole file while a copy back was cut short, so the copyNamed test and the call to noteNamesOnlyOwnFiles keep their meaning.

I am keeping the route numbers as they are, because recovery reads them from existing journals. I also don't drop the route-3 branch, since an old note on that route still needs settling. A test should feed in a route-3 note at kStepCopying with no copy but a valid plain-named input, and check that it is treated as named rather than closed.